Incoming MIDI on the JACK port only reaches the app when a 2 ms GUI-thread timer polls for it. That adds up to 2 ms of latency to live input, and it wakes the GUI thread hundreds of times a second even when nothing is played. Input should be handed over as soon as a JACK cycle brings it, with idle polling avoided. A timer fallback should remain for systems that cannot provide a wakeup handle.

Today JackMidiPort's process thread pushes incoming events into the m_in SpscRing. AppRuntime starts a QTimer with a 2 ms interval that calls drainInput on every tick, whether or not anything arrived. The process callback takes no lock and allocates nothing, so any wakeup it sends has to follow the same rules. A condition variable or queued Qt signal would break that. An eventfd fits: the process thread notifies it when a cycle brought input, and the drain acknowledges it. I'll wrap that in a WakeSignal member, m_inputWake, and document its threading next to the other members. I'll expose its descriptor through inputReadyFd() so the GUI can watch it with a QSocketNotifier.

Where eventfd is unavailable, fd() returns -1. AppRuntime must check for that and keep the 2 ms timer. It also has to reset the notifier wherever it resets the timer: when leaving JACK and in releaseOutputs, before m_jackMidi goes away. The drain must acknowledge before reading the ring, so input that lands mid-drain still raises a fresh wakeup. A test should pin down that a notify makes the fd readable, that acknowledging clears it, and that a notify arriving between acknowledge and drain is not lost.